Removing many selected files from the file list is slow. The list is reshuffled once for every selected row, so large selections take noticeably long. The selected rows should be removed in one go. The saved list and the selection left afterwards should stay as they are today.

RemoveSelectedFiles currently walks the list from the bottom up. For each selected row it calls setRow and then setAction(4). Going downwards keeps the indexes of rows not yet visited valid. But every single deletion shifts everything below it, so removing k rows out of n costs roughly k times n moves. The loop also leaves `remembered` at the lowest selected index, or 0 when nothing is selected. After that comes writePointerList, setAction(2), and selection handling for when the tail rows disappeared.

I'd rather give the list one bulk operation that compacts the rows in a single pass and returns the lowest removed index. It should return a negative value when nothing was selected, so std::max(..., 0) keeps the old 0 default. Keeping the per-row action and only batching it would not fix the shifting. That removal operation has to be added to the list class, which is probably in another file.

Tests should cover these cases: a scattered selection keeps the unselected rows in their order; selecting everything; selecting nothing; and selecting the last rows, so that the following selection fix still gets the right `remembered`.